When a station is solved only to decide something (a quiet solve that writes nothing, after which the station is solved again), and its Newton passes do not settle, the code still redoes the solve on the grown grid before answering. For a trial that extra solve is wasted work, and it can also change which way the trial decides. A trial whose passes do not settle should return that outcome at once. Ordinary, non-trial solves should keep their present one redo on the grown grid.

In March::attempt the station is solved by newton(i, quiet, cause). If the layer outgrows the normal grid, grew becomes 1 and the station is solved again on the grown grid. That happens as often as the layer keeps outgrowing the grid when the passes settle, and once when they do not: the guard is grew == 1 && (settled || !regrown_unsettled). The quiet flag only reaches newton and governs writing. It does not take part in the regrow decision. So a quiet solve whose passes fail to settle still pays for a full redo on the grown grid, and its answer comes from that redo.

Quiet here always means a trial, because the station is solved again afterwards. I rename the parameter to trial in both the declaration and the definition, so the name states why it is allowed to skip work. I also rewrite the declaration comment to say that a trial writes nothing and that its unsettled passes are its answer at once. The guard becomes settled || (!regrown_unsettled && !trial), with a matching note in the comment at that spot. Regrowth after settled passes stays the same for trials, because the layer really is wider and the decision should rest on a grid that holds it. I also leave the existing last-station edge-velocity handling for unsettled regrowth alone.

Callers pass the same boolean positionally, so they need no change, though it is worth checking that every caller passing true really re-solves afterwards. A test should cover a trial on a station whose passes stay unsettled while the layer outgrows the grid. It should check that the trial returns without the grown-grid redo, that the non-trial solve of the same station still does the single redo, and that settled trials still regrow.